The refined-rate estimate folds the recording in consecutive stretches, both channels together, but that folding lives entirely inside the rate refinement. Nothing else can get the same per-stretch folds, for example to re-check where the plateau sits at the refined rate. We want that folding available on its own, with the refined rate it yields unchanged. The folds' data record also carries a spacing value that nothing needs, since each stretch already records its middle. With the refined rate switched on or off, the cyclic-extension graph should show the plateau centred at 0 degrees.

Today RefineRate works out the step in bins per sample, the starting position and the stretch length. It then runs one loop that, for each of `count` stretches from CorrelationStart, wraps the position into the bin range with fmod. Inside that loop it sums FoldOnce over every channel against its Partner, calls TakeOffLevel, and records each stretch's middle relative to the middle of all stretches. The result is a SegmentFolds, which goes to FitPlateauDrift. The loop depends only on count, length, step and the first position, plus the object's own sources and correlator. Nothing about it is specific to refining the rate.

I'm moving that loop into a private member, FoldStretches(count, length, step, first), and having RefineRate call it. I'm not copying the loop wherever else it is needed, because the position bookkeeping is easy to get subtly different between copies. That bookkeeping is the continuous position across stretches, the per-stretch level removal and the middles measured from the common centre. The member has to use the correlator and TakeOffLevel, so a free function in the plateau-drift code would need too much of the object passed in. RefineRate still computes `middle` from start, count and length for its own later use. The helper computes the same value, so the middles it returns line up with what RefineRate expects. I'll say in a comment why both channels can share one fold: their products add up to the real part of the complex correlation, as in the noise measurement.

While I'm here I'm dropping m_spacing from SegmentFolds. The middles already give each stretch's place, so the spacing is redundant. The test helper MakeFolds sets it, so that assignment goes, though it keeps using spec.spacing to place the middles. I still need to confirm that FitPlateauDrift and any other reader of SegmentFolds never touch m_spacing. The class header needs the plateau-drift header included, now that SegmentFolds is a return type in a declaration.

The refined ppm must come out exactly as before, since the loop body is unchanged. The existing refined-rate tests should hold without tolerance changes. The radiated-recording test should also pin down the alignment. I'll tune it to a whole multiple of the tone spacing, 4312.5 × 1646, so the LO only turns the grid by what the rate error makes of 1646 tones. Then, for both switch states, I'll find where the cyclic-extension trace is above half height within ±90 degrees. I'll check that this span matches the extension width, 2·5/69·180 degrees within 4, and that its middle sits at 0 within 3. The printed rotation check then uses the same centre frequency.